The CLI import commands for CEP, teams and team members print nothing while they run. On large files that looks like a hang. They should show progress on the terminal while the import works, the way other long CLI operations are meant to. Users can then tell that work is moving and roughly how far along it is.

Right now importCep, importTeams and importTeamMembers just call reference::ImportarCep, ImportarEquipes and ImportarProfissionais and pass the result to relatar. None of them hands the import functions a way to report progress, so nothing reaches the console until the whole import is done. The init command gets the same treatment for app::CriarBanco. My plan is for each command to build a CliProgress on the stack and pass its address as a new trailing argument. This keeps the reporting in the reference layer, which knows how many rows it has handled. The CLI wrapper only decides how to show it. That is better than printing before and after the call, which would say nothing about how far along the import is.

The reference import functions need an added progress parameter. Probably it is an optional pointer, so other callers such as the GUI can pass their own reporter or none at all. Those functions and their other call sites still need a look. The month check in importTeams still runs before any progress object is built. A test should check two things: that the import results and relatar's return code stay the same, and that the import functions handle a null progress pointer.